When a user picks a file (for example a CSV of students to import or a chat attachment), the open dialog starts in whatever folder the client was launched from, which is often an install or build directory. It should start somewhere users actually keep files, such as Documents or the home folder. Separately, the filter label "فایلهای مجاز" runs the word and its plural suffix together. It should carry a zero-width non-joiner, as other Persian strings across the app should.

QtFilePicker::pickFile builds a QFileDialog with ExistingFile mode, AcceptOpen and HideNameFilterDetails, and an optional name filter. It never sets a directory, so the dialog opens wherever Qt defaults, effectively the process's working directory. For a desktop client that is rarely where the user's CSV or attachment sits. I want a small helper, startFolder, that returns the writable DocumentsLocation from QStandardPaths. I only use it when that path is non-empty and QFileInfo says it is a directory, because on some setups the location may be empty or not yet created. Otherwise it falls back to QDir::homePath(). I set the directory before applying the name filter. I'm not remembering the last-used folder: that would need persisted state, and the immediate problem is only the bad default. I need to add the QDir and QStandardPaths includes, and declare startFolder in the header as a static member of QtFilePicker.

The AllowedFilesLabel string gets a \u200C between "فایل" and "های". The same non-joiner fix probably belongs in the other Persian labels with "ها", "ی‌تر", "ثبت‌نام" and the like. A test should check that startFolder returns an existing directory, Documents when it exists and home otherwise. It should also check that nameFilter's output starts with the corrected label text.